When the group replace or Replace For widens a field, the window is closed and opened again on the rebuilt table. It should come back in the order the user was looking at, with the same bag and tag or the natural order. Today it may not, which unexpectedly changes how the records are listed.

Today CHANGEFLD and REPLACEFOR call KEEPORDERFORREOPEN(o) only at the end, after the replace has run and the table has been rebuilt. That function reads OrdNumber, OrdBagName and OrdName from the work area at that late point. By then the area's order is probably no longer the one the user saw: the operation may switch orders while it scans, or the rebuild may leave the area without it. So the reopened window gets the wrong order or none. The fix is to take the order first thing in each function, before the early returns and before any work, and to hand that snapshot over when the window is ended.

I'll split the existing function into two parts. OPENORDER returns a TOpenOrder holding the file, bag, tag and lUnique, with an empty tag meaning the natural order. KEEPORDERFORREOPEN then only stores that value. The old code reset the kept order when there was no order, so RestoreKeptOrder now has to treat an empty cTag as "leave natural". The TKeptOrder struct becomes the public TOpenOrder in the header. Tests should check that a window on an index tag reopens on the same tag after a widening replace, and that a window in natural order stays in natural order.